Two pieces of text handling need to be dependable and covered by tests. When a text element is read from a score file, the caller should get its inner content back as markup, with formatting tags and surrounding whitespace intact, such as "<b>(c)</b> Ann". A text placed in a frame should also report an area on the page that spans the frame's full width, inset by the frame's left, right, top and bottom margins. Layout of frame text, such as copyright or title blocks, depends on both, and a regression in either breaks scores quietly.

I want two focused tests beside the existing TextBase style tests. The first feeds an XmlReader a small copyright element whose text child holds a bold span followed by a plain word. It steps onto the outer element and checks that the text reader returns the markup verbatim, with the tag kept and the space before "Ann" preserved. That space is the fragile part: a reader that trims or rebuilds content from separate tokens can lose whitespace between an end tag and the following word. The test needs the XML reader header, and probably the reading side must accept a reader positioned on the enclosing element.

The second test checks the rectangle a frame text occupies on the page. I create a TBox through Factory::createTBox, using the dummy system of the score's root item as its parent, and own it with a unique_ptr so it is freed. I give it a 1000 by 400 bounding box and asymmetric margins: 2 on the left and right, 1 on top, 0 at the bottom. I then put a Text with the FRAME style on the stack, parented to the box. Margins are in millimetres, so I convert them with 1200/25.4 per millimetre. The expected edges are the box's page position, offset inward by the converted margins on the left, right and top. The bottom is exactly the box's height, because the bottom margin is zero. A zero margin is a useful edge case because it shows that nothing is subtracted when nothing should be.

I compare with a tolerance of 1e-9 rather than exact equality because the millimetre conversion is not exact in floating point. The pageRectangle computation probably needs a look to confirm that it reads each margin from the parent frame and applies it on the correct side. The tbox header is needed for the frame type.